The JSON reader and writer sits under platform, but it is a plain text format with no ties to the operating system. Pack manifests, the change history and the undo journal in the share code all depend on it. It should be housed and named as a format, so that platform holds only OS-facing code.

Today the manifest code includes platform/Json.h, pulls in platform::JsonValue, and calls platform::formatJson and platform::parseJson to encode and decode manifests. The history code and the journal code do the same. The history header also names platform::JsonValue in the signatures of entryToJson and entryFromJson. The JSON code does pure text work, so it belongs in a formats namespace and a formats directory. I am moving it rather than leaving a platform alias behind, because an alias would let new callers keep reaching for the old spot.

Every user has to switch at the same time: the include path, the using declaration, the qualified formatJson and parseJson calls, and the header signatures. The behaviour stays the same. The manifest still fails with "is " plus the parse error, and the journal still reports "is damaged" when parsing fails. The build should also get a look for anything else that still refers to platform Json, because any leftover will fail to compile. Existing round-trip tests for the manifest, history and journal should pass unchanged.